When a compressed file's frame count claim falls short, the sample store runs out of its first room. Each time it runs out, it moves every channel into twice the room it has. A long stream that keeps outgrowing its guess is copied several times. The file's audio bytes already bound how many frames it can hold. Outgrowing the guess should cost one move into room that is large enough, not a chain of doublings.

Today `SampleStore` reserves room for `expectedFrames` per channel, and in the decoder that is `firstReservation`, capped at what the audio bytes could hold. When `append` finds too little capacity, `moveToLargerRoom` reserves up to `max(least, size * growthFactor)`, and `growthFactor` is 2. So every shortfall doubles, and each doubling copies the whole channel piece by piece. I want the first move to go straight to the bound that the bytes give, `compressedSamplesPerByte * audioBytes / numChannels`. I'll pull that formula out of `firstReservation` into its own helper so that the two cannot drift apart. The decoder will pass the bound into the store's constructor as an extra argument defaulting to 0. The store will keep it in a member and pass it as `most` to `moveToLargerRoom`, whose reservation then becomes the maximum of least, most and twice the size. If a stream somehow exceeds even the bound, doubling still applies, because twice the size wins then. A bound of 0, which is the default and what the reader path still passes, leaves the old behaviour unchanged. `reserveRoom` may still grant less than `most` when memory is short, which is fine.

The header comment and the `growthFactor` comment need rewording. The parameterised test needs a `held` field and a case that overruns the guess by a lot and then what the bytes hold as well. The case should check that every frame still comes back in order.